The gateway-address and key validation code in the config layer returns error and result types that live in the command-line layer. This ties config, and other non-CLI code like the download and prompt-reading helpers, to the CLI. Error types should come from a shared utility home so lower layers do not depend on the CLI.

Right now normalizeGatewayURL returns cli::Result<std::string>, validateKey returns cli::Status, and the file pulls in plainError from the cli namespace. The header declaring these includes "cli/errors.h". So the config package, which should sit below the command layer, reaches upward for its error vocabulary. The same is true of the config save/load code, the download TempFile and ArtifactSink, and the prompt-file reader. I'm moving Error, Result, Status and plainError into util, next to the other helpers already used here like util::trim and util::countRunes. I'm not copying or aliasing them into config, because that would fragment the type and callers compare and forward these errors across layers.

In this file only the using-declaration and the two return types change. The error messages and validation logic stay as they are. The header swaps its include to "util/error.h", and every other user of the old names needs updating. The command sources now include headers under "commands/". Whatever still includes "cli/errors.h" probably needs a look. Tests should confirm normalizeGatewayURL and validateKey still return the same messages for an empty address and a short key.